Two gaps in the test suite. First, nothing checks that building the data file still works when the player's folder has a non-ASCII name, such as a user called Zoë on Windows. Path handling in that case can break quietly and lose saves. Second, nothing checks the Windows icon file the build produces. It should be a proper icon directory with several entries. Each entry should be a PNG of its stated size that matches what the program draws as its own icon. Both need tests so regressions show up before release.

Today `buildKeepsAnExistingFile` builds its `TestFolder` in the system temporary folder, which is usually plain ASCII. So the rebuild path is never run against a folder whose name has an accented letter like "Zoë". The test already checks that a rebuild keeps the save name and owned runes but not the old rune name. It only needs to run inside such a folder. `TestFolder` has no way to choose where it lives, so I'll give it an optional parent directory. It falls back to `QDir::tempPath()` when the parent is empty, so every existing caller keeps its current behaviour. In the test I'll make a `QTemporaryDir` and create a "Zoë" subfolder with `QDir().mkpath`, checked with QVERIFY. Then I'll hand that subfolder to `TestFolder`, and the existing assertions stay as they are.

For the icon, I'd rather run the real tool than reimplement its logic in the test. The build probably exposes the icon maker's path as a `TESSALY_MAKEICON` define, which still needs wiring in the build files. The test runs it with `QProcess::execute`, writing to a path that is also named "Zoë.ico", and requires exit code 0. Then it parses the ICO header by hand, reading little-endian fields. The type at offset 2 must be 1. The count at offset 4 must be greater than one. Each 16-byte directory entry starts at 6 + 16 × index. A width byte of zero means 256. The entry's length is at +8 and its offset at +12.

Each entry's bytes must decode as PNG and have the stated square size. After converting to ARGB32 premultiplied, the image must equal what `programIconImage(size)` draws. Comparing pixels exactly pins down that the icon file and the running program's window icon can't drift apart. This needs the `mainwindow/programicon.h` include, and the test target has to link that code.